In the function editor, switching a function to a kind that only accepts price-bar series, such as R.S.I., keeps offering every series in the chart as a source. The source choices should be narrowed to the series that kind can actually read. For R.S.I. that means only the candle series, with no value-field picker, since it reads open and close. This avoids nonsensical selections.

Today, when a function kind is picked, CBSourcesChange calls ApplyFunctionClass(false). If that creates the function, it disables BApply; either way it adjusts the PanSingle and selector visibility, but it never refills the source lists. The list built for the previous kind therefore stays, and a kind like R.S.I. that takes only bars still offers line series. BApplyClick also calls CheckDatasource and then disables BApply, again without refreshing the lists. My fix is to remember whether ApplyFunctionClass created the function. Only after all the panel visibility is settled do I call FillSources and disable BApply. BApplyClick gets a FillSources call as well. Refilling on every source change would be wasteful and could disturb the user's selection, so I refill only when the kind actually changed.

The test adds a TCandleSeries called "Bars" beside the existing sources. Before any kind is chosen, the selector's FromList should list "Source", "Other" and "Bars" in that order. After choosing R.S.I., CBSingle should hold only "Bars", CBValues should be hidden, and TabOptions should still be shown.